The "send invoice by e-mail" action in the invoice view only says the feature is not available yet. Users need it to actually e-mail the current invoice, as a PDF, to the customer's contact, with a sensible subject, so invoices can go out without manual steps.

Right now sendInvoiceMail just calls Prompt::notAvailableYet(), the same placeholder showHandTerminal uses. The comment above them says e-mail and the hand-held terminal imports bring their own windows. E-mail can now use the shared mail-sending routine from admin/sendmail.h, so I can wire it up directly instead of waiting on a dedicated window. The hand-terminal stub stays, and the comment gets narrowed to cover only that one.

I guard with hasInvoice() so nothing happens when no row is selected. The recipient comes from ContactEmailAddress of the row's external_contact id. The subject is "Faktura", then the order number, then the row's subject. The body is empty, and the attachment is InvoicePdfPath(number). Open questions: a contact with no e-mail address, a missing PDF file, and a non-numeric external_contact, where toInt() gives 0. SendDocumentMail probably has to handle those, which needs a check. A test should pin the subject format and the attachment path, and check that nothing is sent when there is no invoice.